When a burst of data arrives, the receive thread wakes clients record by record. A client can wake and read its section while later records from the same burst are still unread on the line, and a section that gets several records is woken once for each of them. After every read that returns data, the reader also reads again, under the sender lock, only to find nothing before it goes back to waiting. The goal is for the reader to drain what has arrived, publish all of it, and then wake each client section that received something exactly once.

Today ReceiveThread takes the writer lock and calls ReadTransport. Any bytes go to the upload or to receive_path_.Feed. Only a read that returns nothing, or an error, leads to WaitForInput. Every accepted record reaches CInboundDispatch, which calls Put on a producer, and that call wakes the section's clients immediately. As a result, a burst produces as many wake-ups as records, and clients may act on a partial picture. Each burst also ends with one extra empty read under the lock.

I will let the dispatch hold its rings. While the hold is on, each record is stored with PutUnrung, and only a stored record sets a bit for its producer. When the reader decides the line is drained, RingHeld rings each marked producer once and clears the bits. To know when the line is drained, the transport gets an Emptied query. It defaults to false, which means "can't tell, keep reading until a read finds nothing", so the old behaviour remains the fallback. The serial port reports it where the system tells it, and the UDP endpoint takes all waiting datagrams in one read. The loop continues after a read with data unless the transport reports it is emptied. In every other case it rings and then waits. On exit it rings whatever is left and releases the hold, so nothing stays stored without a wake-up. SetProducers clears the bits, because they refer to the old producers. During a firmware upload nothing reaches the dispatch, so nothing is held. The comment on the wait limit also needs updating: it should say the limit is longer than a keep-alive period.

Tests should check the UDP endpoint's batching: datagrams from other hosts and empty datagrams are skipped, more than one batch is handled, and Emptied becomes true after the last real datagram. A dispatch test should check that held records don't wake anyone until RingHeld, and that each section is rung once however many records it received.